The panel benchmark only measures an empty world: time to first frame, resident memory, and idle wake-ups. It says nothing about how the panel behaves when many applications are running. We want it to also report the opening time with 50 applications running and how long their list takes to show all of them. It should also count how often the panel queries the user's manager while the list is not open, both during openings and after the list closes. A panel that slows down, or keeps polling, under a realistic load should be visible in these numbers.

Today the benchmark opens and closes the panel kOpenings times. It records a Timing for each opening, reports the first opening separately, and sorts every opening after the first in place to take a median. The "max" printed beside that median is frames.back(), which after that partial sort is the slowest of the later openings. It then prints memory and wake-ups per second while the panel is hidden and while it is closed. The world it runs against never has running applications, so the application list and any per-application work the panel does are never exercised.

I want a second phase after the existing output. It populates the world with kApplications running applications through world.runApplication and repeats the same openings against a fresh Panel. It reports their median, then opens the application picker and times how long it takes until the list holds every application and a frame has been presented. The cost I care about beyond time is traffic to the user manager. The world already counts it in userUnits.questions, so I snapshot that counter before the openings and again before an idle period, and print the differences.

The median logic is needed twice, so I move it into a helper that takes the vector by value and indexes by frames.size() instead of kOpenings. That copy means main's frames is no longer sorted after the call, so frames.back() would just be the last opening. I replace it with a max_element over the vector. That scans every opening, the first included. The printed max therefore changes meaning slightly, since the first opening can now be the slowest. The helper assumes at least two timings. kOpenings is 30, so that holds.

For the list timing I start the timer just before openPicker. I pump the event loop in 10 ms slices until the picker's rowCount reaches kApplications, then wait on frameSwapped so that the measurement ends at pixels rather than model rows. Two edge cases need care here. If the rows never reach the count, the loop spins forever. If no frame follows the last row, frame.exec() hangs. For a benchmark I accept a hang as a loud failure rather than adding timeouts. rowCount is compared with < rather than !=, so extra rows would not stall it.

For the "after the list closed" figure I close the picker and start one more application. Then I reuse wakeupsPerSecond purely as a kIdleSeconds idle period and discard its result. Any questions counted across that window mean the panel still reacts to application changes by querying the user manager while nothing is showing them. The count across the 50-application openings answers the same question for openings where the picker is never opened.

The header comment has to describe the new output. Beyond that, this relies on UiWorld exposing runApplication and userUnits.questions, and on the model exposing applications() with openPicker, closePicker and a picker() model. Those probably need a look or additions elsewhere. What the output should pin down: the median with applications stays close to the empty-world median, both question counts are zero, and the list time is bounded. Any rise shows up directly in these lines.